Today the age tool rejects a recipient or identity that belongs to an age plugin, such as a YubiKey key "age1yubikey1…" or "AGE-PLUGIN-YUBIKEY-1…". It reports only that the text is not an age key, and the user cannot tell why. A recipient key that is a low-order point is also accepted as if it were valid. What is wanted is a specific refusal in each case: name the plugin the key needs, say plainly that plugins are not supported, and reject the low-order key before any output file is created.

Right now RecipientProblem returns an optional Cause. It answers whether IsRecipient accepts the text. If not, it sorts the text into RecipientSecretKey or RecipientNotKey by the "AGE-SECRET-KEY-" prefix. It knows nothing about the key bytes. That means a recipient made of 32 zero bytes passes and only fails later, when the shared secret comes out as zero. On the identity side, LoadIdentities reports IdentityFormat for any line that ParseIdentity rejects. A line like "AGE-PLUGIN-YUBIKEY-1…" gets the same message as a line of garbage.

A bare Cause cannot carry the plugin's name, so I am changing RecipientProblem to return an optional Failure. The name goes in the failure's text, and ReadRecipientsFile fills in the path and line number afterwards. For the low-order check I decode the key with RecipientKey and do a scalar multiplication with any scalar. Sodium's crypto_scalarmult refuses a low-order point. I prefer this to comparing against a list of known bad points because it uses the same test the encryption itself would hit. For plugin recipients, a bech32 string whose hrp is "age1" plus more characters names the plugin in what follows. For identities I parse "AGE-PLUGIN-NAME-1…" directly. The name is what sits between the prefix and the '-' just before the last '1', it has to be non-empty, and I keep it lower-cased.

Edge cases matter here. The last '1' has to be the separator, because the plugin name can contain '1' and bech32 data cannot. The name's characters have to be limited, so that an arbitrary line is not taken for a plugin key. A plain "age1…" that fails to decode still has to fall through to RecipientNotKey. The failure texts need new wording for RecipientLowOrder, RecipientPlugin and IdentityPlugin, and the wording for IdentityPlugin and RecipientPlugin names age-plugin-<name>. Any other callers of RecipientProblem probably also need a look, since its return type changes.

The tests should fix the following behaviour. A recipient list with a low-order key fails with RecipientLowOrder at position 2. A plugin recipient fails with RecipientPlugin at position 2, with "yubikey" in the failure text. Neither case creates the output file. The other option cases should now be checked for empty text. A key file whose second line is a plugin identity, after a comment, fails with IdentityPlugin at line 2 and writes nothing.